Sorting the word table into ordinal order relies on a second, numeric encoding of each word's first characters and on a special page-preparing allocator. That adds memory per entry and a second definition of the order to keep in sync with OrdinalLess. The sort should use OrdinalLess alone.

Today WordList::Finalize builds a vector of Placed records, each a 64-bit OrdinalPrefix beside a 32-bit entry index, stored with PreparedAllocator. It sorts them with PacedSort, comparing prefixes first and falling back to OrdinalLess only when the prefixes match. To support that allocator, PacedSort is templated on Alloc, and so is its merge buffer. The prefix packs seven ranks of nine bits each and must agree with OrdinalLess wherever they differ, which is a second ordering rule to maintain.

I plan to sort a plain vector of uint32_t indices filled by std::iota and compare entries directly with OrdinalLess. That lets PacedSort drop the Alloc parameter and take std::vector<T>. The cycle-following reorder then reads order[j] instead of order[j].entry. OrdinalPrefix and its test assertions go, and so does the pages.h include here. I still need to check that no other PacedSort caller passes a custom allocator and whether PreparedAllocator is used anywhere else. A test should pin the final ordinal order, including that 0x8A (U+0160) sorts after 0xFF, and that entries and files stay paired after reordering.